The sources do not follow the project's formatting style. There are stray blank lines between includes, and long logging statements and argument lists are wrapped by hand in different ways. The code should match the formatter's output so that later changes give clean, reviewable diffs instead of whitespace noise.

In the dialog auto-dismiss code, the timer callback logs each visible dialog with qCInfo(lcUi).noquote() before rejecting it. The QStringLiteral("dialog: %1: %2") call and its .arg() are split across two lines with a hand-made continuation indent. There is also an extra blank line after the logging include. Neither matches how the formatter lays these out. Other files have the same drift: include blocks out of alphabetical order, and calls wrapped below the column limit that the formatter would join onto one line.

I will apply the formatter's layout rather than adjust lines by hand. That means breaking after noquote(), putting the stream operator on an indented continuation line, and keeping the string and its .arg() together. I will also drop the doubled blank line. Behaviour must not change: the message text, the window title or box text argument, the reject() call and the 100 ms timer all stay the same. Nothing new needs a test. A build plus a formatter check that reports no differences is the right confirmation.